Some MP3 files come back with wrong or missing tag texts, or a wrong audio start. The ID3v2 reader does not allow for an extended header, so frames behind one are not found. It does not undo unsynchronisation, so texts keep stray bytes or are cut short. In version 4 it reads compressed or encrypted frames, and the data-length prefix, as if they were text. A file with a second ID3v2 tag stacked right behind the first has its audio start measured from the first tag only. Taggers do write all of these, and they should read correctly.

At present ReadFrames always starts the walk at kHeaderSize and fetches every frame header and content with ReadAt, straight from the file. From the tag header it keeps only one bit, hasFooter_. So it cannot see the extended-header flag or the unsynchronisation flag. A tag with an extended header has its first bytes read as a frame header, and the walk probably stops at once. An unsynchronised tag has 0x00 bytes inserted after 0xFF, and these end up in the text. Frame flags are checked only for kSkipFlag. That means a version 4 frame that is compressed or encrypted still lands in a slot. A frame that carries a data-length indicator has those four bytes taken as the encoding and the text.

I will keep the whole tag-header flag byte in flags_ instead of hasFooter_. LandsOnBoundary then tests kFooterFlag against flags_, and ClearFields resets it. A new FramesStart works out where the frames begin. In version 3 the extended-header size leaves itself out, so the start is the header, plus 4, plus the big-endian size. In version 4 the size is synchsafe and counts itself. Some writers set the flag with no extended header present. So if the four size bytes are all frame-id characters, I treat the flag as false and start right after the header. That is cheap and avoids losing the whole tag to a stray bit.

Unsynchronisation works differently by version. In versions 2 and 3 it covers the whole tag, frame headers included, so the walk itself has to run over resynchronised bytes. I route every read through a reader object, ID3v2Bytes, made with the file, the start, TagSize and the flag only for versions below 4. It probably maps positions into the resynchronised stream; its Holds and Read semantics need a look to be sure the bounds match the old `position < TagSize`. In version 4 the flag applies per frame, and the tag-level bit means every frame. So ReadContent undoes it on the content only. It reads up to twice kSlotSize bytes, since each removed zero shrinks the data, then runs Resynchronise and keeps at most kSlotSize. That is why the buffer doubles. FrameSizeV4 still reads the raw file, which is right because version 4 frame headers are never unsynchronised.

For version 4 frames, the data-length indicator is stepped over, taking at most the frame size so a tiny frame cannot underflow. Compressed or encrypted frames are treated like skipped ones. To make `continue` work, the position must advance before the skip test, not at the end of the loop. That does not change where the walk goes, since the sizes are unchanged.

A separate gap is stacked tags. I add EndOfFollowingTags. Starting from the first tag's end, it checks for an "ID3" header and sizes each following tag against the bytes left in the file. It stops at a bad header, at a size of 0, or after kMaxFollowingTags tags. The MPEG reader then uses this as its audio start instead of TagSize. The texts of the following tags are not read, which matches how other readers count. The check for a known header moves into IsTagHeader so both callers share it.

Tests should cover the following. First, version 3 and version 4 tags with an extended header. Second, a tag whose extended flag is set but has no extended header. Third, a version 3 tag with whole-tag unsynchronisation where the text holds FF 00. Fourth, a version 4 frame with the unsync flag and a data-length indicator, including one shorter than four bytes. Fifth, compressed and encrypted frames being ignored. Last, a file with two and with several stacked tags, checking the audio start and that only the first tag's texts appear.